reventa-calc answers --list, but not --help or --version. Asking for help is probably taken as an unknown calculator name and ends in the usage error on standard error with status 2. Users need a proper help text on standard output that exits with 0. It should describe the JSON-lines and CSV modes, list the calculators and give an example. They also need a way to see which version they run. Both should answer at once, without waiting on standard input, in line with the desktop program's --help and --version.

Today main takes argv[1] as the name. It answers "--list" early by printing the command names, then looks the name up with FindCommand. Usage() is the error path: it prints a short synopsis and the names to std::cerr and returns 2. So "reventa-calc --help" probably falls through the lookup and ends in Usage. The text goes to stderr and the status is a failure. That is wrong for a help the user asked for, since it cannot be piped to a pager or checked by scripts.

I will not stretch Usage into the help. The error message should stay short, on stderr, with status 2. Instead I add a separate Help() that writes to std::cout and returns 0. It explains that each input line is a JSON object, that a bad line yields {"error": ...} and the run continues, and what --csv writes. It lists the names from Commands() and gives one quicktax example. I accept "-h" as well as "--help". --version prints "reventa-calc (Reventa 2024)" followed by REVENTA_VERSION. That macro has to come from the build, so I need to check that this target gets it as a compile definition. The help points to reventa-calc(1) for the keys, so that man page needs a look to confirm it lists them. I put both checks next to --list, before FindCommand and before any input is read, so they never block on stdin. The header comment notes this.

A test should pin down four things. --help and -h exit 0 and print every command name on stdout. --version prints the version line and exits 0. Both return with stdin left open and empty. An unknown name still gets the usage text on stderr with status 2.